On Windows, ports served by FTDI's own bus driver (FTDIBUS) come out with no serial number and no interface number. The instance part of such an id is only a port index, so the code ignores it, but the device id itself ends with the USB serial number followed by a channel letter. Nothing reads that today. The result is that FTDI ports cannot be matched by serial or by channel, and the channels of an FT2232H or FT4232H cannot be told apart. Windows should report the same serial number and interface number that Linux gives for these ports.

Right now identity_of_instance_id only trusts the instance part of an id as a serial number, and only under a USB hub enumerator when that part holds no "&". An FTDIBUS id like FTDIBUS\VID_0403+PID_6001+A50285BIA\0000 gets its vendor and product ids and the "usb" bus, but the serial and interface stay empty. The tests pin that gap down: the single-instance case expects {} and "", and the device case under the FTDI bus expects serial "A50285BI" with no interface. So the serial reaches that device case some other way, probably from the parent USB id, while the channel is lost.

The information is in the middle part of the id, split on "+": the third field is the serial with the channel letter appended. I'll read it only when the enumerator is exactly FTDIBUS, compared without case and with length 7, when there are three fields, when the last field has at least two characters, and when it holds no "&". Channel letters run from A to D. A maps to interface 0, and the others follow the way Linux's ftdi_sio numbers them. The FT232R has one channel and still gets "A", so it becomes interface 0. I'd rather decode this fixed naming scheme than try to infer the interface from a parent's MI_xx, because the parent may be missing. The Wine suite, for example, registers such a device without one.

There are edge cases. A device that has no serial gets a made-up field containing "&", and it has to report neither serial nor interface. A last letter outside A to D, such as "E", means the field isn't in this form at all, so I return nothing instead of a wrong serial. I compare the letter in upper case so that lower-case ids also work. The header comment for identity_of_instance_id should mention this form and the example "+FT5XK1B" giving interface 1.

The instance tests should cover the FT232R "A" case giving 0 and "A50285BI", the FT2232H channels A and B on PID 6010 giving 0 and 1, and FT4232H "D" on PID 6011 giving 3. They should also check that the "&"-made-up id and the "E" letter both give nothing. In the device suite, the existing FTDIBUS case now expects interface 0. A new case for channel B, under one interface of a composite device whose own instance is made up, should still come out with serial FT5XK1 and interface 1.